SIGPIPE is only ignored once the console is opened. A write to a pipe whose reader has already gone, for example an error line on standard error before that point, can still kill the run. SIGPIPE should be ignored from the very start.

Today `OpenConsole` calls `OpenStandardDescriptors` and then `signal(SIGPIPE, SIG_IGN)`, so the disposition depends on when the console is opened. Anything that writes earlier is exposed. `WriteErrorLine` and `WriteErrorBytes` go through `WriteAll` on `STDERR_FILENO`, and probably `ReportUnhandled` does too. If the reader is gone, such a write would raise SIGPIPE and end the process instead of just failing. Whether main writes anything before the console opens still needs a look, but the ordering is fragile either way.

I could ignore the signal inside each write helper, but that scatters a process-wide setting. Instead I'm adding a preparation step to the platform interface, declared in the header, that main calls before anything else. The POSIX side ignores SIGPIPE there, and other platforms can leave it empty.

With that, `OpenConsole` no longer touches signals, so `<signal.h>` goes from this file. The POSIX definition of the new step has to carry the ignore, and main has to call it first. A test should point standard error at a pipe that is already closed and trigger an early error. The process should exit with its normal status, not be killed by the signal. A listing into a closed pipe should still just end.